The snapshot helper in this test counts rows per table with its own loop, while other tests now take row counts from a shared support routine. Having two ways to count rows risks them drifting apart. The snapshot's counts should come from the same shared routine the other tests use.

Today snapshot() walks s.tables() and runs a count(*) per table, storing each result under the lowercased table name in shot.counts. The hostile-values test already gets its before/after counts from test::rowCounts in support/DatabaseContents.h. That routine returns a QMap<QString, qlonglong>, so it probably fits shot.counts directly. The duplication is the whole problem: if one version changes how it lists tables or normalises names, snapshots stop matching what other tests compare. I'll include DatabaseContents.h and assign the map from test::rowCounts(s). The hash over the ordered SELECTs stays as it is.

The risk is key casing. My loop lowercases the names, so I still need to check that rowCounts does the same. Otherwise any code that looks up counts by name could quietly miss. The existing snapshot comparisons should keep passing unchanged. That is the check that both ways agreed.